In the city-ranking tests, the best-matches-first checks and the limit-and-total check live in two separate test cases that share one fixture. They belong together as one behaviour of the search. Merge them into a single test case, keeping every assertion as it is.

Today the CityRanking fixture has two tests. BestMatchesFirst checks the order of names for queries such as "sanfran", "Ndjamena" and "fran". LimitKeepsTheBestAndCountsAll calls index.search with "san" and a limit of 2, then expects a total of 5 and two ids. Both describe one property of ranking: the order is best-first, and a limit cuts that order while still counting every match. The same consolidation is happening in neighbouring test files, so I am following that pattern here.

My plan is to drop the closing brace of the first test and the header of the second, so both bodies run in one TEST_F. I will rename it BestMatchesFirstLimitKeepsTheBestAndCountsAll so the name still says what is covered. No assertion changes, and the fixture still builds its index the same way. One trade-off: a failure in the ordering checks now sits in the same case as the limit checks. Most of them are EXPECT_EQ, which do not abort, so a failure there still lets the limit checks run.